Saved and previewed HTML pages declare no encoding. When a page holds accented letters, emoji or non-breaking spaces, browsers may guess the wrong charset and garble the text. Such pages should open correctly in any browser. Pure-ASCII pages and plain-text saves should stay byte-for-byte as they are today.

Today OutputCommands::writePane always writes paneFileBytes: the pane text as UTF-8 with CRLF line breaks and no marker of any kind. That covers "Save as HTML", "Save as text" and the temporary preview file. The page has no charset meta, so a browser has to guess the encoding. A leading UTF-8 byte-order mark is something browsers honour before any guess. I'd rather add that mark than inject a meta tag, which would mean editing the user's markup. I only add the mark when some byte is at or above 0x80. That way ASCII pages stay unchanged, and text saves never get a mark.

I plan a small htmlFileBytes helper next to paneFileBytes. writePane gets a kind argument defaulting to Text. save passes Html when asHtml is set, and preview always passes Html. An empty pane must still give no bytes. Existing tests that expect unmarked bytes for non-ASCII pages need the mark added, including this show.html test. That test should also check that the bytes start with the mark and then decode through decodeText, which probably drops the BOM. New tests should pin down several cases: ASCII input unchanged, accents, emoji on a last line without a break, and a non-breaking space. The dropdown flow should check that HTML and preview files are marked while the text save is not.